Choosing the classic optimizer should give exactly the plan that the plain bar-packing search gives, and it should report no lower bound. Choosing the best optimizer should also report a lower bound on stock length and still return a valid plan. Today nothing checks this split, so either optimizer could drift without anyone noticing.

RunOptimizer selects by OptimizerKind, and I want a test that pins what each kind means. For Classic, the plan's bar count and stock length must match a plain PackBars run on a copy of the same job, with the same frontend and the same limit of 10, and lowerBound must stay 0.0. For Best, the plan must carry the pattern bound, and PlanProblems against the original job must be empty. I take copies of one starting JobState so each run starts from the same state. The job has one stock length of 100 (its second value is 0, probably meaning no inventory, so every bar is orderable) and pieces of 60, 50, 40, 30 and 20. Those pieces total 200, so a bound of exactly 200.0 is the total length cut, which here is two full bars.

In PatternMaster, LpValue() has no callers that need it once the bound comes through LowerBound(), so I am dropping it. I am also updating the rows comment to say that the bars of a stock type beyond its inventory count as orderable. I still need to check that nothing else calls LpValue.